Counting a series buffer's elements always does an integer division by the unit size, and that division costs more than the rest of a pick. Element counts for the common cell-sized and byte-sized buffers should be cheap, with results unchanged for every unit size.

Right now `units` takes `tail - head` and divides by `unit(b)`, which is `flags & sflag::UNIT_MASK`. The divisor is only known at run time, so the compiler has to emit a real divide. `units` sits on hot paths such as picks, and that divide is probably the biggest cost in them. Almost every buffer holds either cells, which I take to be 16 bytes, or single bytes. So I check those two widths first: for 16 I shift right by 4, for 1 I return the byte count as it is, and any other width falls back to the ordinary division.

I could store a shift amount in the flags and always shift, but that means changing how `UNIT_MASK` is encoded and auditing everything that reads it. A couple of predictable branches is a local fix with no effect anywhere else. I need to confirm `Cell` really is 16 bytes. A test should check that `units` returns the same value as before for unit sizes 1, 16 and at least one other width, with both empty and non-empty buffers. The sort's `touch_record` helper is also moving to a shared `touch_series`, which I should check stays equivalent.